The detection preview ignores the filter band set in the extraction parameters. It marks spikes on the raw signal and derives its threshold from raw noise, while a run filters first, so the preview can disagree with what the run will write. Changing only the band also leaves the preview unchanged, because it does not count as a new detection setting. Separately, seeking to the next or previous spike, and filling marks across a range, crawls through long gaps between recordings one fixed-length piece at a time. Both should reflect the band and move quickly across empty time.

Today the worker builds one `DetectionPreview` per group from a `GroupSource`. That source carries only the sample interval, the sampling frequency and the record layouts. Nothing about a filter reaches the preview, so its threshold and its spikes come from unfiltered samples. `SameDetection` decides whether a new task can reuse what is already prepared. It compares mode, type, threshold, channel count, alignment, spike points and noise factor, but not `Filter`. So moving the band alone keeps the old, unfiltered preview.

The run side now designs per-channel filters for each planned group, and `DetectionPreview` now accepts a vector of `ChannelFilter` and passes it into `GroupThreshold`. On this side I need to carry the group's filters into `GroupSource` when locating sources, hand them to the preview's constructor in `Prepare`, and add `Filter` to `SameDetection` so a band change rebuilds the groups. The groups I locate from probably come from the run's `GroupsToWrite`, which returns nothing when a band cannot be designed for a recording. It is worth checking that the filters are already filled in by the time I copy them. I am reusing the run's own designed filters rather than designing again here, so preview and run cannot drift apart.

The second problem is the stepping. `SeekFor` and `Work` both advance by `kPieceMicroseconds`, clamped to the limit. Between recordings there can be long stretches with no records at all, and each empty piece still goes through `SpikesBetween` on every group. Filtering makes each piece dearer, so that cost now matters more. The preview gains `NextStretch`, which returns the nearest record start at or beyond a time in either direction. I will put a helper `PieceEnd` in the worker that takes the usual piece end but stretches it out to the nearest record start across all groups, when that start lies further than one piece. Then every piece but the last holds at least one record start, and the empty gap is crossed in one step. Shrinking pieces to record boundaries would be the other option, but it adds work where records are dense and gains nothing.

The bounds need care. Going forward, a piece covers `(near, far]`, so the end must be at least the nearest start plus one, and I use `SaturatingAdd` for that. Going back, the piece covers `[far, near)` and the nearest start itself is the end. When no group has a later stretch, `NextStretch` gives `kNoLimit` forward or the lowest `int64_t` backward. The minimum or maximum across groups then stays extreme, and the final clamp to the seek limit (or to `task.to` in `Work`) ends the walk there. An empty `groups_` behaves the same way. A record starting exactly at the piece's start is found with lower-bound semantics but lies outside the piece, which covers `(near, far]`, so the piece is not stretched for it.

The clamp to the limit always comes last, so a jump never overshoots `seekLimit` or `task.to`. Publishing in `Work` still happens between pieces. A single large jump simply means fewer pieces, not skipped marks.

Tests should pin down several things. Changing only the band makes the preview rebuild, and a band set in the parameters gives preview spikes and a threshold that match a filtered run. A forward and a backward seek across a gap many pieces long find the spike on the far side without stopping early. A seek with no further records ends at the limit. A spike exactly at the seek start is excluded going forward and included going back. `Work` over a range spanning a gap still marks spikes on both sides.